Reading the terminal's input only catches an overlong sequence once the pending buffer is full. At that point it re-decodes the buffer to find the last unfinished key, and then it skips the rest of that sequence as more bytes arrive. Answers and mouse-mode reports are also pulled out of the whole buffer in separate passes after each read. I want the input read as a single running state machine instead. Every sequence should be bounded as it arrives, and each answer should be taken when its sequence ends, so sequences split across reads and overlong ones behave predictably.

The key decoder holds a private test, starts_string, for the second bytes (P, ], _, ^, X) that open a string sequence ending at BEL or ESC \. decode_terminal_key uses it to treat such strings as terminal answers, never keys. Around it sit three helpers that exist only for the old way of dropping overlong input. unfinished_sequence_kind classifies a leftover sequence as control or string. unfinished_key_start re-runs decode_terminal_key over the buffer with more_may_come set to find where the unfinished tail begins. skip_to_sequence_end carries a SequenceSkip across reads. It ends a control sequence on a byte from 0x40 to 0x7E and breaks it off on anything below 0x20 or above 0x7E. It ends a string on BEL or ESC \, and breaks it off when an escape is followed by anything else.

The input side is becoming a byte-at-a-time state machine. It tracks where the current sequence starts and stops keeping bytes once a sequence reaches longest_kept_sequence. It ends a sequence on its final byte and takes the terminal answers and mouse-mode answers from that one sequence. That makes the three skip helpers dead weight, so they go. The state machine still has to know, after ESC, whether it has entered a string. I don't want a second copy of the P/]/_/^/X list that could drift from the decoder's, so I make the existing test public as starts_string_sequence and have decode_terminal_key call it too.

Elsewhere, the header has to declare starts_string_sequence and drop the declarations of the removed functions, probably along with SequenceKind and SequenceSkip if nothing else uses them. I need to look for any remaining callers. The reading code now passes the mouse modes into add_terminal_input instead of running take_mouse_mode_answers itself.

Tests that exercised skip_to_sequence_end or unfinished_key_start directly have to be rewritten against add_terminal_input. They should pin down several behaviours. A string answer split across two reads is still taken whole, whether it ends with BEL or with ESC \. An escape inside a string that is not followed by a backslash starts a new sequence. A control sequence at or past the bound is dropped without leaking its tail as keys. An overlong attributes answer (ESC [ ?) still counts as an attributes answer when its final c arrives. decode_terminal_key keeps treating the same five introducers as answers.